Converting or saving a long text can take a while, and the window gives no sign of progress and offers no way to stop. I want a progress dialog with a Cancel button for both conversion and the JPG, BMP and PNG saves. When I cancel a conversion, the pages finished so far must stay visible in the picture window. When I cancel a save, the files already on disk must be the first pages in order, with no gaps and none written after the cancel, so the result is predictable.

The image form runs conversion (ConvertText, called from ConvertFileClick and from the main form's ConvertClick) and the savePictures path with nothing the user can see or stop. On a text with many lines, such as the ManyLines(400) the tests use, this produces dozens of pages, and the form is busy until they are all done. The menu captions are plain char literals in createPopMenu. I want each of the convert and save captions to be a single named string, so that the same caption can title the progress dialog and the tests can match it exactly.

The shape follows the dialog layer. The dialogs object gets a RunWithProgress call that takes a title, a shared progress record with total, done and cancelled, and the work to do. Per the dialog tests, it shows nothing for short work and shows a modal "… of N pages" dialog for long work. ConvertText receives a watch made from the caption, and savePictures receives the caption. The test double of the dialogs needs a cancelWhenDone setting that marks the progress as cancelled once done reaches that count, and it records each title in progressShown. I avoid checking the progress record inside the image form itself, because the dialog layer and the fake both need to drive it.

The cancellation edges matter. If cancel comes at once (cancelWhenDone 0), the page already being worked on still finishes. A conversion therefore keeps exactly one page, the full 400-pixel height of the memo, and a save writes exactly one file. A save cancelled after some count leaves at least that many files but fewer than all the pages, and they must form a contiguous run. Naming starts at out11 with the chosen extension, so the files are out11, out12 and so on. No later page may be written past a gap, and if the renderer draws pages ahead on other threads, nothing from that drawing may stay behind.

A cancel is not an error, so the errors list must stay empty. A new convert after a cancel must work normally. Clearing cancelWhenDone and converting again must produce more than ten pages, which shows the cancelled state does not linger.

The tests will cover three things. A data-driven save test runs PNG cancelled at once, JPG after 3 and BMP after 5. It checks that progressShown is exactly "convert" followed by the caption, and that the files on disk are a contiguous prefix. A second test cancels a conversion, checks that a single visible page remains, and then converts again without cancelling to see the full page count.